The program's main() starts a set of units before the window opens and ends them on the way out, but no test covers that sequence. Nothing checks that starting from the program file loads the ini file and reads the version block the build embeds in every program, sets up the log-file locks and line break, and reports the process as not WOW64. Nothing checks that stopping clears all of this again. I want a test that runs the start and stop the way main() does, so a break in start-up or shutdown is caught before release.

The existing Program tests cover only application preparation, for example that SIGPIPE ends up ignored. The test program's own main() already starts the link units, updCommon and updHardware64r, so every test runs with them live. The start and stop sequence that the real main() performs, which I am exercising through StartUnits and StopUnits, has no test. Because of that, the global state it sets up (IniFile, AppVersionInfo, IsWow64, LogFileLocks, LogFileLineBreak) is never checked on the way in or on the way out.

AppVersionInfo has to read a real version block, and the test binary carries the same block the build embeds in every program of the project. So I create the file named by ProgramFileName() as a link to QCoreApplication::applicationFilePath(). I pass that name to StartUnits rather than the test binary's own path, so the program name the units see matches what ProgramFileName() reports. A copy would also work, but a link is cheaper and easy to remove.

The units that main() started get in the way. I end them before the test, updHardware64r first and then updCommon, so they end in the reverse of their start order. A qScopeGuard then removes the link and calls InitUpdCommon(program) and InitUpdHardware64r(), which restores the other tests' environment even when an ASSERT aborts partway. I put the ASSERT on QFile::link before any finalizing, because a leftover link makes it fail, and failing there leaves the running units untouched. The file needs the headers for qvLogFile, qvVerInfo, updCommon and updHardware64r, plus QFile and QScopeGuard.

After StartUnits, the test checks that ProgramFileName() equals the link and that IniFile is set. It checks that AppVersionInfo names the link and reports UPD_VERSION_MAJOR, MINOR, PATCH and BUILD. It also checks that IsWow64 is false, that every LogFileLocks entry is non-null, and that LogFileLineBreak is "\r\n". After StopUnits, it checks that AppVersionInfo, every lock and IniFile are null again, so that shutdown cleanup cannot quietly regress.